The CSV window tests, like the editor, BibTeX and grid tests, reach straight into the main window's record table as a public data member. The window's data is being pulled apart from its widgets into a single state object the window owns, so that member no longer sits on the window itself. The tests need to reach the record table the way the window now exposes it. Every test must check exactly what it checked before: cursor position, post hooks, record order, filters and import/export results. The restructuring should not change or weaken any test.

Today this test file treats `w_->Main` as a plain member of the window. It moves the cursor with `first()` in `fill()`. It checks `beforePost()` to confirm the hook is attached again after export and import. It reads `asString(Fld::Kuerzel)` and `state()` to follow the cursor and the edit state. It passes the table by reference into `columnTexts`, `CsvExport` and `SnapshotOf`. Widget access such as `Tabelle`, `ProgressBar1`, `EditJahr`, `EditKuerzel` and `Panel_Tabelle` also goes directly through the window pointer. That access is not part of this restructuring and stays as it is.

The need comes from the window side. The record table, and probably its companions, now live in a state object the window owns. The window gives access to it through `state()`. With `Main` no longer a member of the window, every `w_->Main` in the tests stops compiling. The same breakage hits the editor, BibTeX and grid tests, which get the same treatment.

I considered a few alternatives. One is a forwarding `Main` reference member on the window, kept only for the tests. Another is a friend accessor. A third is having each test cache a local reference at the top. The forwarding member would keep the old coupling alive and blur what the window actually owns, which defeats the point of the split. Caching a local reference in each test would read a bit shorter. But `fill()` and several tests touch the table across many steps, and a uniform `w_->state().Main` keeps every access obviously live and consistent with the other test files. So I rewrite each access in place and change nothing else.

The edge case that matters is that `state()` must hand back a reference, not a copy. If it returned by value, calls like `first()`, `setIndexFieldNames`, `setFilterExpression`, `setFiltered` and `post()` would act on a temporary. The snapshot test would then see an unsorted, unfiltered grid. The cursor checks after export would compare against a fresh copy, and `beforePost()` might say something about the copy and not the live table. The export test with a typed record also relies on the table's `state()` moving from `Insert` to `Browse` on the same object the window posts. `SnapshotOf(*w_->Tabelle, w_->state().Main)` and `CsvExport(w_->state().Main)` need the very table the grid shows. I still need to confirm the accessor's signature, and whether a const overload exists that could be picked by accident.

Everything else in the file stays the same. That covers the dialog fakes, the ribbon clicks and the file reads and writes. It also covers the expected strings, the sound order, and the column checks on `Tabelle` such as `fieldAtPosition(0)`, `isColumnHidden` and `rowCount()`. The helpers `columnTexts`, `CsvExport` and `SnapshotOf` keep their parameter types, since they still receive the same record table type. Other test files and any production code that referred to the window's `Main` need the same rewrite, and a project-wide search should find the rest.

The tests themselves should pin down that behaviour is unchanged by the move. After export, the cursor stays on "k1" and the before-post hook is back. Import replaces records in the file's order and lands on "zeta". A wrong structure, NUL bytes or a bad cell leave "k1", "k2" and "k3" intact. The snapshot respects the sort and the filter set on the table and the columns hidden on the grid. No new assertions are needed. If all of these still pass, the state object is the same live table the window's widgets work on.